Clearing a stick does not leave it looking blank. The test for it today expects only the first KiB to change. A stick that held an installer, such as a hybrid ISO or a GPT disk with ext4 in its partition, can still carry file-system or partition signatures further in, and other programs may go on treating it as an installer. Clearing should remove every signature the system's probes recognise, change little else, and check its own result. If a stick silently ignores writes, or is pulled out partway, the user should get a clear failure instead of a false "cleared".

The clear test today is a small table of device kind and a bool. After ClearDevice it expects the first 1024 bytes of the backing file to be zero and everything past them to match the original fill exactly. That expectation stops at the first KiB. On a hybrid ISO the iso9660 descriptor sits further in (the new detail names byte 32769). A GPT disk keeps a backup header near its end, and the ext4 superblock lives inside the partition. So a stick cleared the way the old test describes can still answer blkid as an installer.

What I want the test to require is simple to state. After a successful clear, `blkid -p` on the device finds nothing, which is its exit status 2, and `wipefs -n` prints nothing. "EFI PART" must appear nowhere, which rules out the backup GPT too. The first KiB is zero. Beyond it, at most 8 bytes differ from the original, so only the magic bytes change and the fill between them stays. I am choosing that bound over zeroing the whole device on purpose. Overwriting a large stick end to end is slow, and erasing only the magic of each signature found keeps the clear quick. It still leaves the stick blank to every probe the test runs.

The clear also has to read its result back. A fake stick that accepts writes and drops them would otherwise pass. When a signature survives, I want the failure kind NotCleared, with a detail that names the type and where it was found, such as "iso9660 at byte 32769". A stick pulled out at the first write should surface as FlushFailed. The existing rows keep their outcomes but now name an exact kind: read-only is WriteStopped, a device held exclusively is CannotOpen, and the backing file that cannot grow is FlushFailed. Every row also pins Failure().detail, which is empty except for the frozen stick. Every failure must leave the backing file identical to the original.

To build these cases, World::Attach takes an optional content command. The command runs in the test directory after the fill and writes over disk.img: xorriso with the isolinux hybrid MBR for the ISO, sgdisk plus an mkfs.ext4 image dd'd in at 1 MiB for GPT, and mkfs.exfat straight onto the image. Two new kinds, "frozen" and "gone", start a testsupport::FakeStick claiming 24 MiB in that mode. They copy the prepared image into its store and use its device node in place of a loop device. The table moves into a ClearRow array beside the existing write rows, so clear_data just indexes it.

Some edge cases need care. The 4096-byte-sector loop device uses direct I/O, so erasing a few bytes probably means a read-modify-write of a whole aligned sector, not a byte-sized write. exFAT keeps a backup boot region after its main one, and the probes may well still see it, so that row probably exercises a signature that sits close behind the first KiB. Because the probe runs against the device rather than the file, whatever the clear erases has to be flushed before blkid looks.

The test therefore pins four things: the failure kind and detail for each row, an untouched backing file on every failure, a zero first KiB with at most 8 other bytes changed on success, and a clean blkid and wipefs result afterwards.